The season benchmark fails or passes by luck on a busy machine or a slow disk. Each ratio compares figures that may have been timed seconds apart, so drift in the disk's sync latency or in the machine's load changes the result. Batched boards also get a batch size that is thrown off by one-time process costs such as fonts and styles. The sample leagues are created with a folder path that lacks the trailing separator the programs expect. I want ratios that hold steady from run to run. I also want to see each ratio without the small-figure floor, so I can tell whether the floor is hiding or masking anything.

Today the comparison works on medians. For each figure and season I take the median over the runs, floor both medians at floorMs, and divide the later season's median by the first's. Inside a run the seasons are probably measured in turn, so a run's pair of figures sits close together in time. The medians ignore that pairing. A slow stretch of disk syncs or background load during one season's runs but not the other's moves the ratio even when nothing in the code changed. The mock draft commits many times, which makes this worse.

I will keep the runs paired. For run r I floor each figure at the given minimum, divide the later season's figure by the first season's figure from the same run, and then take the median of those per-run ratios. Drift that lasts seconds cancels within a pair, and the median still throws out the odd bad run. I could instead interleave seasons more finely or judge on the minimum time. Per-run pairing fits the measurement loop that already exists, and it keeps the median as the statistic the output already reports. The printed per-season figures stay medians, so only the ratio columns change in meaning. The footer text and the header comment both need to say that the ratio is now a median of ratios.

The floor is still applied per run and still decides pass or fail. I also want to see what the floor does, so the same ratio lambda takes its minimum as a parameter. I print an extra "unfloored" column using a minimum of 1e-6, which only guards against division by zero. It follows whichever measure is being judged, CPU or wall, and it never affects the verdict. The lambda loops over later.size() and indexes first[r], which assumes every season holds the same number of runs. That should hold because the seasons share the run loop, but I will check that a measurement error cannot leave the vectors uneven before the try block exits. That path probably ends in the exit code 2 anyway.

The warm-up has a separate flaw. For batched boards the batch size comes from the first season's single warm call. That call also pays for what the process does only once, such as fonts and styles, so the estimate is too slow and the batch comes out too small. I will make a second untimed call for batched boards in every season, so the seasons stay warmed alike, and size the batch from warm.back() of season 0. The clamp to between 1 and 1000 calls and kBatchMs stay the same. Figures that are not batched keep their single warm call.

The league folder passed to SampleLeague::create has no trailing separator. The programs keep the install path ending in its separator, so I will append '/' at this call site rather than change create itself. That keeps the benchmark matching real use. I will also note in the header comment that pointing --in at a memory file system such as /dev/shm keeps the commits off the disk.

A test should pin down the ratio arithmetic. For paired inputs where the medians of each season differ from the median of the ratios, the result must be the median of the ratios, each with the floor applied. With a tiny minimum the result must equal the plain per-run quotient. It should also check that a batched board's batch is sized from its second warm call, not its first.